Opening the first window feels slow when spell checking is involved. At the end of its set-up the window asks whether spell checking is available. On first use that question loads the spell-checking module and starts its session, and the session loads every spelling engine's dictionaries, all on the GUI thread. I'd like that loading to happen ahead of time, in the background, while the window is being built. The answers must stay exactly what they would be with loading on first use, including when the module is missing or fails to start. Disposing the module must still work if loading is still in progress.

Today `Bundle()` creates a `CSpellBundle` the first time any operation asks for it. Its constructor works out the module's path from `SpellBundleName(kSystemVersion)` and `CFBundle::Main().PrivateFrameworksPath()`, calls `dlopen`, binds the functions and starts the session, all on the calling thread. The window's set-up ends with `IsSpellCheckingAvailable`, so that whole cost lands on the GUI thread just as the window appears. `DisposeSpellBundle` resets the bundle, and the next use builds it again.

I want the same construction to run earlier on a worker thread, with the first real use simply picking up the result. The constructor should take the path as a `QByteArray` rather than work it out itself. That way the framework-path lookup stays on the GUI thread, where I read it when the preparation starts, and only `dlopen`, binding and initialisation run on the worker. I'll use `QFile::encodeName` for the path. A `std::future` from `std::async(std::launch::async, ...)` fits well. `Bundle()` takes `.get()` when the future is valid, which waits if the work isn't finished, and otherwise builds the bundle directly as before. I'd rather not add a mutex around `TheBundle()` or a `QThread`. The bundle is still used by one thread at a time, and the future already gives the single hand-off point.

There are a few edge cases. Preparing twice, or after the bundle is loaded, must do nothing, so I check `TheBundle()` and `Preparation().valid()` first. `DisposeSpellBundle` must wait for a preparation under way, by calling `.get()` and dropping the result, before resetting. Otherwise a later use could pick up a bundle loaded from an old path, or the worker could still be running at quit. Because `.get()` leaves the future invalid, the next operation loads afresh. The session picks its default language from the locale, so the header must say to call this only after the locale is set. In `main` I'll call it right after `CBrevantoApp` is constructed.

The tests should cover a prepared module giving the same answers as one loaded on first use. That means a folder with no module, a module with spell checking only, and one whose initialisation fails, each with availability and a document tag of 0. A second prepare call should do nothing. The Enchant module, prepared under a UTF-8 locale, should still find misspellings and give guesses. A dispose during preparation should wait, after which a fresh load from a different folder is what the next operation sees.